Trial records store the repetition 0-based, but every table and the Python module show repetitions numbered from 1. As a result, a NumPy view of the records gives the wrong repetition column, and each consumer has to add one itself. Records should carry the repetition exactly as users see it.

Right now TrialRecord keeps `repetition` as a 0-based uint32. The tidy writer prints `t.repetition + 1`, and the Python module views each record field as a NumPy array without copying, so it cannot add the offset. That is why I want the stored value to be 1-based.

I could have the Python side build a shifted copy. That gives up the zero-copy view, so I'll rename the field to `repetitionNumber` instead, which makes the meaning explicit. I'll also add a `repetitionIndex()` helper for code that indexes `outcome()` and other per-repetition lists. The helper returns int, so lambdas such as `endRepetition` and `firstAt` take int and drop their casts.

The recorder has to start writing index + 1; I still need to check where it sets this. Comparisons between neighbouring trials work with either form. Tests should pin that the first trial reads 1 and that a four-repetition run ends at 4. I also need to check the progress test against `repetitionIndex()`.